Several files each carry their own hand-written byte and text decoding. Here, the function that maps an 8-bit code-page byte to its Unicode code point decodes UTF-8 by hand. It should rely on the project's common UTF-8 decoding instead, so there is one tested implementation and the results stay the same.

Today CodePointOfByte converts the byte with AnsiToUtf8 and then decodes the result inline. It handles one-, two- and three-byte sequences by masking the lead and continuation bytes, and returns 0 for any other length, including an empty result. The inline decoder never checks continuation bytes, and it repeats logic that probably already exists as DecodeUtf8Char. Other files are dropping their local helpers in the same way, such as U16, Read32 and the upper-casing routines, in favour of shared ones. So I hand the converted bytes to DecodeUtf8Char with the end pointer and change the pointer type to std::uint8_t.

I start cp at 0, so if the decoder rejects or gets empty input, the function probably still returns 0 as before. I still need to check how DecodeUtf8Char reports failure and whether it writes cp in that case. A test should run all 256 byte values and compare each code point against the old results, covering ASCII, bytes that become two- or three-byte sequences, and any byte the conversion leaves empty.